Two test files each carry their own identical preprocessor block to detect whether the build runs under AddressSanitizer. They need it to adjust tests that impose allocation failures or resource limits. The copies can drift apart. One shared definition that every test can use is wanted.

Right now the save-allocation-failure tests and the host-limits tests each define kAddressSanitizer in their anonymous namespace. Both use the same chain: __SANITIZE_ADDRESS__ first (GCC), then __has_feature(address_sanitizer) (Clang), otherwise false. That duplication is the whole problem. A third test that needs to know whether ASan owns the allocator and limits would probably copy the block again. If one copy gets fixed, say for another compiler's macro, the others stay behind.

The shared test header that already holds programPath and pulls in readText and writeText is the natural home. I'll put the detection there as an inline constexpr bool so that every translation unit that includes it sees a single definition without ODR trouble. The comment should say why it exists: ASan takes over the allocations and limits some tests impose. Both local copies have to go. If either stays, its anonymous-namespace constant would hide the header's, and that file would go on using its own copy. Nothing about what the tests do changes, only where the constant lives.